The command-line analysis output has no way to show when a suggested trim range looks doubtful. For example, the range may keep only seconds of freefall, or one source may put the opening after the kept range ends. Scripts consuming the JSON lines and people reading the human output should learn the reason, so they check that range before trimming and do not cut away part of a jump.

Right now jsonLine writes a fixed set of keys for each recording: duration, suggested bounds, summary, the exit and opening times, telemetry and source fields, and explanation. On failure it fills each of those keys with null and then adds the error message. printHuman prints the summary, the explanation when telemetry was involved, and optionally the levels. The analysis result is gaining a review reason, which is text when the decision logic has doubts about the range and empty otherwise. This output file needs to expose it. I'll add a "review" key through optionalText so that an empty reason becomes null. I'll also add "review" to the error-path key list so every line keeps the same shape whether analysis succeeded or not.

For humans, I'll print "Check before trimming: <reason>." on its own indented line, only when the reason is non-empty. The summary already gets a "(check before trimming)" suffix from the analysis side, so this line adds the why. Keeping the JSON value as the bare reason, rather than a boolean plus a message, keeps consumers simple: null means fine. A test should check that a flagged result yields the reason string, that an unflagged one yields null, and that an error line carries "review": null.